The shared test support file has grown past its stated purpose (a private data folder per test, a recording application handle, a synchronous way to call the dispatcher). It also carries all the loopback port reservation machinery, and several suites keep their own slightly different copies of code that reads process state from /proc. Every suite that includes the support header pulls in socket and lock-file code it never uses, and the copies can drift. I want ports and process inspection to live as separate, focused helpers that only the suites needing them include. Tests should behave as they do today.

Today this file holds `reserve_port` and `PortPool::take` next to `TempHome` and the other basics. `reserve_port` reads the kernel's `ip_local_port_range` and picks a block of up to 8192 ports. It uses the block just below the ephemeral range when `low - 1024 >= 1024`, and otherwise the block just above `high`. It walks that block from a random start. For each port it takes a non-blocking `flock` on a per-port file under a shared temp folder, then checks with `bindable` that a loopback bind with `SO_REUSEADDR` succeeds. `PortPool` keeps each `ReservedPort` alive until the pool itself goes away. None of this has anything to do with data folders or the dispatcher, yet every includer of the support header gets `UniqueFd` and `<cstdint>` through it.

I plan to move the whole reservation unit, `ReservedPort`, `reserve_port`, `PortPool` and their helpers, into a ports header and source of its own, with the logic carried over as it is. There is no reason to rework it: the lock-file plus bind check is what keeps parallel test processes off each other's ports. I will point the header comment at the new homes so readers can find them. After the move this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/file.h>`, `<sys/socket.h>`, `<algorithm>` or `<random>`, so those includes go. The header loses `<cstdint>` and `base/unique_fd.hpp`. It gains `<functional>`, probably for something else declared there that still needs a look.

Process inspection gets the same treatment. The child-process suite and the engine-run suite each parse `/proc/<pid>/stat` by hand, and their meanings differ. In one, "gone" includes zombies. In the other, "gone" means the stat file is missing, and a separate `exited_unreaped` checks for `") Z "`. One shared helper that returns the process state as an optional character lets each suite state its meaning in a single line: missing, or missing-or-'Z', or exactly 'Z'. That keeps the distinction without duplicating the parsing. The engine suite's `process_with_argument` also moves into that shared place under `testing::`, so its call sites need the namespace prefix.

Every suite that calls `reserve_port` or uses `PortPool` must now include the ports header explicitly. Anything that relied on getting `UniqueFd` or `<cstdint>` through the support header has to include them itself. I still need to check each suite for that so the build doesn't break quietly.

Alongside this, the fake file server reads the stall generation inside `send_body`. That happens after the headers are already on the wire, so a release that follows what the client saw can be missed. I'll capture the generation under the lock when the request is logged and pass it down to `send_body`.

For verification, the suites using ports and /proc should compile and pass unchanged. That pins the moved helpers to their old behaviour. The zombie-versus-reaped distinction in the child-process and engine tests should still hold.